The planning page and its helpers currently build their documents (survey protocol, blank forms, random number table) with types that live in the reports module. The document buffer and template reading now belong in their own document module. Planning should depend on that module directly rather than on reports, so the layering stays clean.

The planning page widget holds the result of planning::survey_protocol and planning::blank_form as std::optional<reports::DocumentBuffer>. Its services struct also declares write_report_document and hand_to_spreadsheet as callbacks that take a reports::DocumentBuffer. The buffer, read_template, TemplateReading and the rtf header constants are moving to a document namespace, included from document/document_buffer.h. So every spelling of reports::DocumentBuffer in planning has to follow. That covers the headers and sources for the survey protocol, blank forms and the random number table, as well as the widget. I could keep a reports alias so the widget compiles unchanged. But then planning would still reach through reports for something it has no reporting reason to use. Only the report files themselves pull the names in with using-declarations. In planning I name document:: directly.

Behaviour should not move at all. When the template is missing, nullopt still leads to the prompter's kMissingTemplate message. The survey protocol still reads the template verbatim, and blank forms still read it with joined lines. The widget's two call sites only change the declared type. The RandomNumberTable DocumentLayout test should keep pinning the exact text. It now refers to document::rtf::kHeaderWithoutMargins. Whoever wires write_report_document in the main window probably needs the same rename, and that still needs checking.